In the routine editor's main window, several menu commands are there but do nothing. These are Print, Search, Search in Files, Replace and Search Again, Compile Current and Compile All, and the output list's Go to Line. Saving a routine also does not compile it, even though compile-on-save is expected to. Double-clicking a message in the output list does nothing either. Users need these commands to behave as the menus promise. They should be able to print a routine, search and replace in it, compile the current routine or all of them, and jump from a compiler message to the line it refers to.

Right now the main form wires up these menu slots as empty bodies with placeholder comments. That covers miPrintClick, the four search slots, miCompileCurrentClick, miCompileAllClick and miOutputGoToLineClick. CompileAfterSave only does Q_UNUSED(window). Each of these has a comment saying it will be filled in by a separate unit: the compile commands, the search commands, the print command. The real work now lives in those units, so the form only has to include compile.h, search.h and sourceprinter.h and delegate to them.

I keep each slot a thin forwarder wrapped in GuardHandler, the same way the other handlers are written. That way an exception from compiling or searching ends up in the form's usual error path and doesn't escape the Qt slot. Keeping the logic out of the form also fits the placeholder comments. The compile code, for example, is what knows the message formats, and Go to Line depends on them. So OutputGoToLine and a GoToLine(form, list) helper belong with the compile code rather than in the main form.

For the compile slot, the form's own CompileCurrent member seems to collide with the free function of the same name, so I call ::CompileCurrent explicitly. CompileAll doesn't need the qualifier. CompileAfterSave just calls CompileOnSave(*this, window). The compile unit sets a property on the form when a save has already triggered a compile. It uses that so CompileCurrent, which calls FileSave first when the window is modified or out of date, does not compile twice. CompileCurrent also re-reads the active window after the save, because the window may have been closed during save prompts.

Printing stays in the form, since it is short. I take the active window and return quietly if there is none. I hold a TSuspendGuard so the form's timers don't fire while a print dialog is open. The printer's font comes from the editor's lexer default font when there is a lexer, and from the editor's own font otherwise, so the printout matches the screen. The title is RoutineName, a dot, then RoutineType, and the text printed is w->Lines().

The output list already has a context menu, connected in BuildWorkArea. I also connect itemDoubleClicked to GoToLine on that same list. The lambda captures the list pointer, which is fine because the list belongs to the form. The search slots pass a flag to ShowSearchDialog to pick find or replace. SearchInRoutines and SearchAgain take just the form.

To test: Print with no open window should do nothing. Compile Current on an unmodified, saved routine should compile without saving. Compiling right after a save that already compiled should not compile again. Double-clicking a compiler error line should open or focus the routine at the right line. Replace should open the dialog in replace mode and Search in find mode.